The player info header currently drags the name-block machinery into every file that includes it, only so it can expose test-only search knobs through a defaulted parameter on ScanPlayerEvents. Ordinary callers never touch these knobs. The header should offer just the plain scan, and the tuning should stay reachable only for the code and tests that really need it. Scan results must not change.

Right now the header includes reports/name_blocks.h. It also defines the NameMarks enum and the NameSearchTuning struct, whose blockBytes field defaults to QuotedNameBlocks::kBlockBytes, and it declares ScanPlayerEvents with a defaulted const NameSearchTuning& parameter. Because of that, any caller that only wants the player info pulls in the block types. The comments already say every tuning gives the same results and that tests change it to take every road on small logs. So this is test scaffolding living in a public header.

I'll move NameMarks and NameSearchTuning into their own header, reports/name_search_tuning.h. The public declaration drops the tuning argument but keeps progress defaulting to NoProgress(). In the implementation file, the existing tuned ScanPlayerEvents stays, and a new four-argument overload forwards to it with NameSearchTuning{}. That keeps the defaults exactly as before. The tuned overload's declaration has to be visible to the test that uses it, probably from the new header, and I still need to check that. Keeping it as an overload rather than a separate name means tests that pass tuning need only the extra include. They are not rewritten.

I also need to check whether any other file relied on name_blocks.h arriving through this header. The test file now includes name_search_tuning.h. A test should confirm that the plain call and the tuned call with default tuning give identical PlayerEvents and players. Existing runs over the non-default tunings should keep agreeing.